Deep-check findings gathered during a scan are freed without ever being reported. The service never learns each finding's file, hash, discover type, count, YARA type or rule name. Each deep-check finding should now be sent to the cloud service before its record is released.

Right now ReportAndFreeDeepRecords walks the deep map, casts each entry to deep_check_hash_info, and deletes it. The report call sits there only as a comment waiting for a cloud reporter, so the hash is just voided. That reporter now exists as UploadBackDoorInfos, declared in cloud/scan_reports.h. It form-encodes every string field and posts to the new-upload endpoint. It already returns without posting when the cloud is offline, so I don't need an offline check here. I include that header and call it once per record, just before the delete, so the record is still valid while its fields are read.

The function takes the rule name as a const char*, and it maps a null pointer to an empty string. rec->rulename is a string member, so I pass rulename.c_str(), which is never null. The upload is synchronous, so the pointer stays valid for the whole call. A test should check that one upload goes out per map entry with the matching fields. It should also check that every record is still freed and that nothing is posted in offline mode.